When a background job such as the sign-in started by connect finishes, its thread counts as ended and shutdown stops waiting for it. The thread can still be holding the main thread's executor, though, and it may release that only after the program has ended. Before a job counts as ended, it should have let go of everything that belongs to the main thread.

In MainModel::background, the worker thread calls deliver(std::move(value)) and then group->leave(). The deliver callable stays alive in the thread's lambda after the call. It holds the main thread's executor, so that reference lives on past leave() and is dropped only when the lambda itself is destroyed. Once the group hears of the leave, shutdown no longer waits for the thread, so the executor can be released on that thread after main has gone. I'll move deliver into a local inside its own scope and invoke it there. The scope closes, and the executor reference is dropped, before group->leave(). Clearing or resetting deliver after the call would also work, but a scoped move makes the release hard to undo by accident.

The test should pin this down. After start() and a settle, I record the executor's use_count. Then I call connect, run the pending work, and run the queued job by hand while keeping the job object alive, which stands for a thread past its end that has not yet returned. At that point the use_count must match what it was before. Afterwards, destroying the job and settling should still leave exactly one sign-in recorded, so the delivery still happens.